When the single-byte case conversion finishes a text whose terminating NUL falls exactly in the last byte of destination room, it reports the output as full even though the whole text fit. It should report success so callers don't treat a complete conversion as truncated.

In single_byte the loop copies converted bytes into c.d until i reaches n. Without the exact-length flag it stops after writing a NUL byte. After the loop, status is set to kStatusFull whenever i == n and c.dstlen < c.srclen. The trouble is that a NUL written into the last available slot also leaves i equal to n. So a text like "ab" followed by NUL, converted into three bytes of room from a five-byte source, is wrongly flagged full.

Comparing i against the NUL position afterwards would be fiddly. Instead I'll note in a flag that the loop left at the NUL, and skip the full status when that flag is set. The exact-length path never sets it, so truncation there is still reported. The test case "ab\0de", source length 5 and room 3, should produce "AB\0" with 3 bytes and status 0. The neighbouring "abcde" case, which expects status 6, probably kStatusFull, should keep passing.